The database benchmark is too weak to guard anything. It takes the best of several runs, which hides how often a busy machine slows things down. It compares the save with the reference only at 10 000 rows, and the reference opens the file differently from the program. Start-up time covers only the model's load, not the main window's first fill, with a small card-file count. The benchmark always exits 0, so a missed goal goes unnoticed. I want figures that hold up under load, a start-up measured as the operator waits for it, and a failing exit code whenever a goal is missed.

Today the benchmark opens its own raw sqlite3 connection for the reference save. It calls sqlite3_open_v2, sets the key with sqlite3_key and a busy timeout, and then runs the 10 000 inserts. It takes the best of two batches of kRuns runs for each side, alternates the two only twice, and divides one best by the other. Every other figure is also a best of kRuns. The start-up figure is a TMainClass plus Baslat, with 2 000 card files in the database. Missed goals are printed as "NOT MET", but main returns 0 anyway.

This has three weaknesses. First, the reference connection is not opened the way the program opens its own; the new header comment names the key, the page cache and the temporary store. So the ratio compares against a floor the program could never reach on its settings. Second, a best-of hides variance, and dividing two bests taken at different moments mixes two states of the machine. Third, the operator waits for the model's load and the window's fill, not the load alone, and a card of tens of thousands of files is a realistic size. A sibling change that adds rows to a view in one batch, instead of one notice per row, is exactly what a window-fill goal would guard.

So I am moving the reference into a class that holds a kDB::TConnection opened with the program's own Open(File, true, Key) and takes its handle. A compareSaves routine runs the save and the reference in every round, and bench::inTurn swaps which goes first. It records the ratio within each round and reports the median ratio along with the median times. I run it at 10 000 and 50 000 rows, since a cost that grows faster than the row count would only show at the larger size. fillTimeList now takes a row count and clears all seven days first, so it can be refilled. Each comparison saves the week once beforehand, so every timed run also pays for the deletion. The other measurements switch from best to median through bench::median, and goals go through bench::Goals, whose exitCode becomes main's return value. The other benches in this change move to the same shared header, so I am not keeping a local goal printer.

For start-up, startupMs builds a TMainClass, points the global MainClass at it (reset by a scope guard), and runs Baslat, recording the model time. It then builds a TFormMain and pumps events until the form reports Dolduruldu and the read timers on the time-list, time-list-play and school pages are no longer active. That needs accessors on those pages and on the form, which I still have to add or confirm. The process also has to use TTunestraApplication instead of a bare QApplication, so it runs as the program does.

There are two edge cases. The first start-up in the process pays for Qt's one-time setup of fonts and styles. I print it separately and judge only the median across kStartupRounds. The min/max of the remaining rounds assumes at least two rounds, which kStartupRounds of 9 satisfies. The second is the wait loop: it uses WaitForMoreEvents, so if a timer never stops, the benchmark hangs instead of failing. That is acceptable for a benchmark, but worth knowing.

The goals are a ratio of at most 1.5 at both sizes, a 40 000 to 10 000 file-load ratio of at most 5, and a median start-up of at most 500 ms, up from the old 300 ms because the window fill is now included. The thing to verify is that a deliberate slowdown in Save_TimeList or in the form's fill makes the process exit non-zero.